The printer font dialog tests find every control by a bare string such as "cmbFont", "lblSelected" or "btnOK". A misspelt name compiles fine and only fails when the test runs. Because both dialogs have buttons named "btnOK" and "btnCancel", one helper quietly serves either form, so a test can press a button on the wrong dialog without that being visible. I want these tests to name controls through each form's own declared control identifiers. Mistakes in control names should then be caught early, and every reference should say which form it belongs to.

Today every interaction in these tests goes through a string. PressNewFont clicks "btnFont", and PressOk and PressCancel click "btnOK" and "btnCancel". IndexOf reads the items of "cmbFont", and the assertions read "lblSelected", "lblInst" and "txtFont". PressOk and PressCancel are used on both the font dialog and the choice dialog. RunFontDialog, for example, ends the script with PressCancel on kChoice. That works only because the two forms happen to use the same button names.

Both form layouts now tag each entry in their control tables with a per-form identifier, frmPrinterChoice::Control or frmPrinterFont::Control. So the names these tests use by hand already have typed counterparts. I am assuming that View's Click, Text, Control, Pick, TypeInto and Focus can take those identifiers; I still need to confirm that before relying on it. Moving the tests onto the identifiers means a misspelt control becomes a compile error instead of a runtime miss.

I'll include both form headers and add the short aliases Choice and Font so the calls stay readable. The shared helpers have to split, because an identifier belongs to one form. PressOk and PressCancel become font-dialog actions on Font::btnOK and Font::btnCancel. New PressChoiceOk and PressChoiceCancel act on Choice::btnOK and Choice::btnCancel. Every place that drives kChoice switches to the choice helpers: RunFontDialog, OpensWithTheNoneMarkerWhenNoFont, the OK parameterised test, and CancelThenLaterWindowSystemCloseLeavesTheFont. I could keep the strings and just add string constants, but that still ties nothing to a form. The layout tables already carry the ids, so using them keeps one source of truth.

EachButtonPressed needs care. Its Case struct holds the button as a const char* and passes it to SCOPED_TRACE. With identifiers, the field becomes a forms::ControlId, and SCOPED_TRACE needs something printable. Using c.button.Row() is the nearest option I see. What Row returns is unclear to me, probably the control's position in the layout table, so the trace label gets less readable but still tells the two cases apart. Focus is now compared against Choice::cmbPrinter and Font::cmbFont rather than a name, which assumes ControlId supports equality and that gtest can print it on failure.

The choice dialog test file needs the same treatment. Its Cancel helper moves to Choice::btnCancel, and it gains a separate CancelFont on Font::btnCancel for the places where it reaches the font dialog. Its assertions on cmbPrinter, txtType, txtWhere, txtFont and txtCopies move to Choice ids as well. One long Items expectation there gets reflowed. Any other test that still passes strings for these two forms will need a look.

Behaviour is not meant to change, so the expectations stay exactly as they are: the same captions, texts, sorted item lists, list indices, focus targets, closed states and stored FontName values. A green run with untouched assertions is the check that nothing slipped. That includes the 32768-item cap, the silent refusal of the none marker, and the cancelled-flag cases. It also confirms that each scripted step now presses the button on the intended form.